The image viewer does not hold up on a real game. A game's log can run to thousands of records, and finding one means scrolling a single long combo box. A record that is found wrong stays wrong in the list even after the user fixes and saves its image. Opening a game's folder shows nothing but a message saying its textures and font tables appear once extracted. I want three things: find a record by typing part of its path, with a count of how many match; have a record's mark clear once its image is fixed; and have a folder list its textures and font tables by their place in the tree, each read when it is chosen.

Today TakeView clears Record and fills it with every record's name under a signal blocker. It shows the combo only for logs and then calls ShowRecord. RecordChosen uses the combo's current index directly as the index into view_.Records, frees the pictures of every other loaded log record, and posts a LoadViewRecord to the worker. For a directory, ViewEntry only sets Error, saying the folder's textures and font tables show once extracted. Nothing in the dialog notices that an edited image changed on disk. So a record stays marked, if it is marked at all, until the user opens it again some other way.

The plan starts with a Filter line edit and a Count label on a "Find:" row above Record. On every text change, FillRecords rebuilds the list from the records whose names hold the typed text, case-insensitively. That is why "LVL4321" has to find "lvl4321". The list no longer lines up with view_.Records, so each item stores its record's index as item data, and CurrentRecord reads it back instead of relying on the combo index. RecordChosen then works through that index. The count reads "5,000 records" when nothing is filtered and "1 of 5,000 records" when something is, with grouped thousands. I keep the current record when it survives the filter so that typing does not jump the view around. I considered a QCompleter on the combo's own line edit instead. But a separate filter also gives the count and works the same for folders and logs.

For the mark, MarkRecord prefixes a warning sign (U+26A0) to a record's item once it has been read and found wrong, and removes it when the record reads right again. To keep that current, a QFileSystemWatcher watches the chosen record's edited image, and fileChanged calls Recheck, which reads the record again. Editors often save by replacing the file, and a watcher can miss that or lose the path. So changeEvent also rechecks when the window becomes active again, and Recheck is public so a caller or test can force it. The watcher is declared before worker_, so the worker still stops first, as the comment on worker_ requires.

For folders, ViewEntry walks the game folder and makes one record per texture or font table. Each is named by its folder joined with its file name and flagged Plain. LoadViewRecord reads a Plain record as just its picture: TexturePicture for textures and SheetPicture for font tables, with no edited side. An empty folder gets an error naming what was looked for. TakeView shows Record, Filter and Count whenever the view is a log or has more than one record. It then calls RecordChosen rather than ShowRecord so the first record actually loads. The memory rule in RecordChosen currently frees only log records, so I need to check that it now frees folder records too.

Edge cases: a filter that matches nothing leaves no current record, and CurrentRecord must return -1 cleanly. A filter typed while a load is in flight must not apply the result to the wrong row, which keying by record index handles. Paths use the native separator, so names should be built with it.

The test builds a 5,000-record log whose target image is upside down. It types a part of a path, then checks the count text, the single match and its mark. Next it fixes and saves the image and waits for the mark to go, calling Recheck if the watcher is slow. Finally it opens the samples' game folder and checks the sorted tree names and that the font table's caption mentions its glyph sheet of 224 cells.